The command-line scan always builds its lists sorted by name, even when nothing ordered gets printed, such as summary counts and sizes. The command-line tools should be able to ask the shared folder scan for another order, so that work can be skipped. Callers that pass nothing should still get name order.

Today scanFolders in the shared tool support file always builds its ScanJob with a sort index of 0. That means every caller pays for a name sort of every category, whether or not it prints items. The scan tool only needs ordered lists when it prints JSON items rather than a summary, or when it looks for duplicates. The content search there keeps the first name it meets of a hard-linked file, so it depends on the order. Counts and sizes come out the same in any order. So I want scanFolders to take a sortIndex and pass it straight to ScanJob instead of the hard-coded 0.

The declaration gets a default of 0, so other callers keep name order with no edits. Its comment should say the lists come in ScanJob's sortIndex order. The scan tool then passes ScanJob::kAsPlaced and sorts afterwards only in the cases above. Tests should show that sizes counted on the as-placed lists match the lists' sums, including after sorting, dropping or hiding a record. They should also check that an as-placed scan still reports the right total on disk.